When a cast recording contains an event of a type we do not know, the warning quotes the type code exactly as it appears in the file, cut to a fixed number of bytes. A hostile or broken recording can therefore put control characters, escape sequences or partial multi-byte characters straight onto the user's terminal through stderr. The warning should show the type code the same way other input text is displayed: escaped, readable and cut to a reasonable length. The skip-once behaviour should stay unchanged.

Today `next_event` reaches the unknown-type branch, sets `told_unknown` the first time, and calls `warn` with `"%.*s"`, clamping the length to 32 bytes of `code`. That bounds the length but nothing else. Whatever bytes sit in the JSON string go out as they are: terminal escapes, carriage returns, a multi-byte character cut in half at byte 32, and with `%.*s` any embedded NUL silently truncates the text. The project already has a routine for showing input text, and both callers, the fuzz harness and `setup_from_args`, can reach it as `vorsk::safe_text` by including its header. I want this warning to go through the same routine.

I will not make the cast reader depend on the text module directly. Instead `cast_new` gains a quoting callback, kept on `Cast` next to `before_wait` and `wait_arg`, so the reader stays independent of output policy. The callback writes into a fixed stack buffer of `QUOTED_SIZE` (96) bytes, which I define next to the other size constants, and the warning prints it with a plain `%s`. The buffer is larger than the old 32-byte cut because escaping expands the text. The callback has to truncate cleanly and always NUL-terminate within the size it is given. I should check that the existing routine does this.

The function type probably has to be declared in the cast header together with the new `cast_new` signature, and every caller must pass a quoter. `Cast::quote` defaults to nullptr and is called without a check, so a caller that passes nullptr would crash on the first unknown type. The two callers I know of both pass `safe_text`. A test should feed a v2 and a v3 recording whose unknown type contains an ESC sequence, a newline, a NUL and a very long name. It should confirm that the warning contains only escaped, bounded text, appears once, and that v3 still adds the skipped event's time to `skipped`.